The list views have three keyboard and header problems. The column headers never show which column the rows are sorted by, or in which direction. Tab walks from cell to cell, so the selection moves every few presses when Tab should go on to the next pane. Home and End do not jump to the first and last row. All three should behave the way users expect from list controls.

Today the StatList header has no indicator. setSortType only stores m_sortType, and clickColumn assigns the field directly. So I need setSortType to become an out-of-line function that stores the value and also sets the header's sort indicator. I'll turn the indicator on in the constructor and have clickColumn go through setSortType, so that the arrow updates both on a click and when the owner sets the sort from code. The section is type / 2. The direction cannot just be bit 1 everywhere. In the filter pane, the first click on most columns shows the biggest values first, while the key column (and column 3 of the search-word result page) starts from the smallest. So I'm adding a virtual ListOwner::sortOrder whose default is "odd means descending", and owners can override it.

For the keyboard, I'll turn off tab key navigation so Tab leaves the list. I'll also override moveCursor so Home and End return row 0 and the last row in the current column, clamping the column to 0 when there is no current index. An empty list falls through to QTableView. The tests should check the header arrow's section and order after a sort. They should also check that Tab, Shift+Tab and F6 move focus between panes without changing selections or causing refreshes, and that End and Home select the last and first row.